Placing a model by a turn between up axes, or any placement that only exchanges axes, flips their signs and translates, still runs the full matrix product for every vertex in transformObject. On large models this is wasted work. Such placements should take a cheaper route, but the resulting vertices must match the product's bits exactly, including signed zeros, infinities and NaN.

Right now transformObject maps every vertex through transformPoint, with no shortcut for any matrix. When the linear part is a signed permutation, each output coordinate is one input coordinate times ±1 plus a translation. Every other product term is a signed zero, and adding that to a nonzero finite value changes nothing. So I can build an AxisSwap once per matrix, holding the source axis, sign and translation for each output coordinate, and apply it per vertex. I sum in double and round to float, which probably matches how transformPoint accumulates. A matrix only qualifies when its last column is 0, 0, 0, 1 and each of the first three columns has exactly one ±1 in a distinct row, with zeros elsewhere. Anything else, such as 45° turns, a scale of 2 or projective entries, keeps the product.

The tricky cases are zeros and non-finite points. When a moved coordinate is zero, the sign of the result depends on the sum of all the zero terms and the translation, and with inf or NaN, 0·inf produces NaN. In both cases I hand the point to transformPoint rather than reproduce that logic. The test should compare bits against transformPoint over many rotations, mirrors and translations, including huge and tiny ones. It should use coordinates such as ±0, subnormals, the float maximum, infinity and NaN, and include a hand-written matrix with -0 entries. It should also confirm that non-qualifying matrices are rejected.